The doorlock server starts one thread per connection and bounds connections only by the open-file limit. Under a task limit, either RLIMIT_NPROC for an unprivileged account or a cgroup's pids.max for a service or container, thread creation can fail. A crowd of idle clients can then take every thread, so a fresh client gets no answer. The server should count the task limits it can know at activation when it sets its ceiling. When no thread can be started, it should close the connection that has waited longest without a whole request, as it already does when descriptors run out.

Right now the server picks its connection ceiling at activation from the open-file limit, less a descriptor reserve. When descriptors run short it evicts the oldest connection in `waiting`, the one that has gone longest without a whole request. Thread creation is a separate path. In `StartConnection`, when `CreateConnectionThread` fails, the new connection is simply finished, meaning its socket is closed and the client is dropped. Under RLIMIT_NPROC or a cgroup's pids.max this happens long before descriptors run out. Idle clients that never finish a request can lock out everyone else until they leave.

There are two parts to the fix. The first works at activation. The ceiling should also be lowered by the thread room the process can see: RLIMIT_NPROC, and the room left under pids.max of its cgroup and every cgroup above it. Some threads must stay reserved for the window and the libraries, which is the purpose of `kReservedThreads`. Reading the cgroup needs a helper, `CgroupTaskRoom`, whose `/proc/self/cgroup` and `/sys/fs/cgroup` paths can be swapped out so the test can hand it a fake tree. It has to handle both layouts. On cgroup v2 there is the `0::` line. On v1, pids is its own hierarchy named in the controller list. It walks from the leaf up to the root, takes the smallest max minus current, and treats "max" as no limit. It returns nullopt when nothing is set or nothing can be read. The second part works at runtime. A limit can be set or tightened after activation, and other tasks of the same account use up room the process never sees. So a failed thread start has to make room: evict the oldest waiting connection, not the new one, and retry once a thread actually finishes. That is why `WaitForProgress` now reports whether a connection really ended, tracked by a `finished` counter, and not just whether the wait timed out. It is also why `EvictOldestWaiting` takes a connection to keep, so the newcomer never evicts itself.

I prefer this over only pre-computing a tighter ceiling because the ceiling cannot be right. RLIMIT_NPROC counts every task of the account across processes. Reacting to the failure is the only fallback that holds up. Going the other way, retrying blindly with no eviction, would spin forever while the idle clients hold on.

Edge cases come next. If nothing is waiting and no thread of ours can end, the new connection still has to be closed, or the acceptor would hang. A malformed or missing cgroup file must give nullopt, not a zero ceiling. The v1 line lists may carry several controllers joined by commas.

The tests need care. Root is not held to RLIMIT_NPROC, so the thread test runs the server in a child as an unprivileged account through `RunUnprivileged`. It skips when privileges can't be dropped. It also shares a world-writable temp directory so the child can make its folders. The process can't know how many tasks the account already holds, so `LimitThreadsTo` sets a guess from the `/proc/self/task` count plus the wanted room. It then probes by starting parked threads until one fails, and corrects the limit over a few attempts. The test runs two ways, with the limit known before activation and with it set after. In the first, `MaxConnections` must come out below the room. In both, after more idle clients than room, a fresh client gets its framed "200" answer and the oldest idle connection is seen closed by the server.

For the cgroup reader, a table-driven test on a fake tree pins down each piece. A service limit sits under a lower slice limit and the smaller room wins, giving 10. An unlimited slice, the root, a v1 pids hierarchy giving 60, a missing v1 path and an empty list are covered, along with a missing list file.